The test for the cloud parameter that moves with the later local table is heavier than it needs to be. It declares a one-off struct and two named code constants. It then works out which name it expects by comparing the code back against one of them. Tidy it so each case simply says whether the later table applies. Both expectations should follow from that one fact. The boundary at 3 July 2006 00:00 UTC and the invalid-time case must keep exactly the coverage they have now.

Right now CloudNumbersMoveWithTheLaterLocalTable builds a local TCase struct that pairs a QDateTime with an expected std::int32_t code. The codes come from the constants earlier (300001008) and later (300001006). The loop checks ParameterCode() against that code. It then picks the expected name with c.Code == earlier, so the name check only works through the code check's constant. Each case really carries one bit of meaning, earlier or later table, and the struct hides that.

I want each case to be a std::pair<QDateTime, bool>, where the bool says the later table applies, and to unpack it with a structured binding. Both expectations then come from that bool. The code is 300001006 if later and 300001008 otherwise. The name is "Sun-spacecraft azimuth angle" if later and "0.8µm reflectance" otherwise. I considered keeping the code as the field and deriving the name from it, as the test does now. That keeps the indirection I'm trying to remove, and a wrong code constant would quietly pick the wrong name too. The name local later stops being a constant and becomes the bound bool.

The cases stay exactly as they are. 1 July 2006 00:00 and 3 July 2006 00:00 UTC are earlier. 3 July 00:01 and 1 August are later. A default, invalid QDateTime falls back to the earlier table. That pins the boundary as strictly after midnight on 3 July, and keeps the no-reference-time case. The setup is also unchanged: Edition 2, Discipline 3, category 1, number 8, and BuildName(data.Discipline, 0). The failure message still prints the time in ISO format so a failing row can be identified. Nothing outside this test needs to change for it. Nearby test files are being cleaned up in the same spirit, but they don't affect this one.